The tool's subcommands each check a file argument their own way before use: some test existence with differing wording, some not at all. The lyric loader only reports that no lyric could be read, even when the path is missing or unreadable. Every command that takes a file path should report these problems in the same clear way.

Right now Load in the lyric code passes the path straight to analyzer.LoadLyric with an empty second argument. On any result other than kStateLoaded it prints "no lyric could be read from" the path. A path that doesn't exist, or that is a folder, gets that same message, so the user can't tell a bad path from a file that isn't a lyric. Play and Upload call fs::FileExists with differently worded errors. Import has its own "no such file or folder" message, and the tags and answer commands have no early check. I'm adding one shared checker, CheckFileArgument, that takes a path, a FileUse and the error stream, and I'm calling it first in each command. That is better than adding another fs::FileExists line here and copying the pattern again.

Load checks with kRead and returns false before the analyzer runs. The existing lyric message stays for files that exist but fail to parse. TagsWrite needs kReadWrite, and Import needs kReadFileOrFolder. Callers of Load probably already turn a false result into an error exit, but I still need to confirm that. Tests should cover two cases: a missing path fails with the checker's message and no "no lyric" line, and a valid lyric file still loads.